Controllers each keep their own copy of the last record they applied, so that a refresh bringing the same data does not rebuild a form under the user. The typed read should say when its held record really changes, so controllers can drop those copies.

Today the typed read's providerChanged() overwrites m_value from rawValue() on every update, and the only signal is changed(). That signal also fires for status and text. TeacherGradesController and RollCallController therefore keep an m_applied copy and compare it with each new record by hand. I would move that comparison into the read and emit a separate signal only when the record differs. When Value is std::equality_comparable, I compare the new optional with the old one. Otherwise I can only skip the case where both are empty, so any record that arrives still signals.

Watching another key clears the value, and release() clears it too, so both must signal. The controllers then lose m_applied and connect to the new signal. RollCallController's groupChosen no longer needs its bool; I still need to check that TeacherGroupState::chosen connects cleanly. The test should count signals across four steps: the first load, a retry that brings the same empty list, a new key, and release().